The row index that groups rows by the hash of a key takes too much memory on large files. Every slot in its open-addressed table stores a full 64-bit hash plus two 32-bit fields. One of those fields, the "marked through" row, is almost always unused, because only a few chains ever get marked. The same memory is reserved for every slot, and the table is kept under 70% full, so the waste adds up at a million rows. I want the index to take noticeably less memory per slot. Lookups, chaining and marking must behave as they do now for callers.

Today each Slot holds a uint64 hash, the int32 head of the chain and an int32 markedThrough: 16 bytes. The table doubles from 1024 slots whenever it would pass 70% load. find folds the hash as hash ^ (hash >> 32) and uses the low bits of that as the starting slot. It then probes until it reaches an empty slot or one whose stored hash matches. markedThrough lives inside the slot, and setMarkedThrough only writes it if the slot is occupied. Callers never rely on the index to tell keys apart. They confirm each candidate against the rows, so the index does not need the full hash to be correct.

My plan is to key each chain by a 32-bit tag, the same fold the slot choice already uses, and to take markedThrough out of the slot. That makes a slot eight bytes: the tag and the head. Keys whose hashes share a tag now share a chain. That is acceptable because the callers' comparisons already filter out rows that do not belong. A few extra candidates in rare collisions cost far less than eight bytes on every slot. Because the tag is already folded, find can start from tag & mask directly. grow re-places slots by tag.

The mark gets its own QHash from tag to row, since only a few chains are ever marked. markedThrough returns -1 when no mark is stored. This also means the call no longer probes the table at all. I should check that callers only mark chains they have just found, so this difference does not matter in practice. clear must also empty the QHash. A test should cover these cases. Two hashes that differ only in ways the fold cancels out share one chain. Marks survive grow. clear resets marks to -1. Head order is kept across growth. Narrowing the icon and minutes enums to quint8 is probably meant to shrink the row records too, but that is a separate matter.